The test that drives headless peers against a local copy of the game keeps its reference-table helpers to itself. These are the hot-seat table that picks and plays shots, the shot-command formatting, and the wait for a peer's table to settle on an expected fingerprint. Other peer tests, such as new ones about turn changes still waiting in the host's queue, need the same machinery and would otherwise copy it. Move these helpers somewhere any peer test can include them. The existing test must keep behaving exactly as it does now.

Right now this file's anonymous namespace holds everything a peer test needs to play alongside a running peer. ReferenceTable registers a victory callback through SetaCallBackVitoria that writes into a file-level referenceResult, then starts a match with IniciaPartida. It exposes the side to move and the full and shared table fingerprints as hex. ChooseShot uses FindShot to pick a quiet or scoring shot, and ReturningShot finds a shot whose striker falls and puts a disc back. Play fires the shot and steps AtualizaDiscos until the discs stop, capped at kMaxStepsPerShot. Beside it sit ShootCommand, which prints the four floats with nine significant digits so they survive text unchanged, and Settles, which spins on a peer's state until moving and queue are both "0" and a named fingerprint field matches.

None of this depends on the particular scenario this file tests. It is shared scaffolding, and the host-side work on aiming and queued turn changes calls for more end-to-end peer tests that would want it too. Copying it into a second file would split the shot search scoring and the settle conditions across two places, so I'm moving it into a header next to peer_process.h that any peer test can include.

What stays here is what belongs to this test: kMaxShots, the shot budget of its own loop, and NoDesync, which asks the host for a vsync and waits for one report per client id. The direct includes of game/exports.h, game/game_state.h, the shot search and the table fingerprint tool then leave this file. The header has to bring them in, plus whatever Settles needs for PeerProcess, SpinUntil and the gtest assertion types, and the build target for any test that includes it still needs a look so those sources link. kMaxStepsPerShot moves with Play because only Play uses it.

The awkward part is the global state. The game engine is one process-wide instance, and the victory callback is a plain function pointer writing to a global. In a header, I'll keep referenceResult and OnReferenceVictory in an anonymous namespace (or make them static). Then each including translation unit gets its own copy, with no duplicate-symbol clash. That is fine because the callback a table registers always points at its own unit's copy. The constructor resets referenceResult and the destructor clears the callback, so at most one ReferenceTable should be alive at a time in a process. Nothing about moving the code changes that constraint, but a test that creates two at once would see them share one game.

ShootCommand's formatting must stay identical. The whole point of the nine-digit format is that the peer replays bit-for-bit the float the reference table used, and Settles compares fingerprints exactly, so any drift would show up as a false desync. The same goes for the fallback shot in ChooseShot, the straight shot from plus or minus 21.65 at force 10, and the scoring weights. I'm moving them unchanged.

For testing, the existing tests in this file are the check. They should build against the new include and pass exactly as before, with the same shots chosen and the same fingerprints reached. Beyond that, the header only earns its place once a second peer test includes it alongside this one, which also shows the global callback state doesn't collide across translation units.